If the app is killed or crashes in the middle of a recording, the take's file stays on disk but the project has no clip for it. The take is lost from the clip list unless someone finds it by hand. Saves that die partway also leave temporary files behind.

On the next launch, or when that project is opened, cut-off takes whose files still exist should come back as clips, with an info notice. Stray temporary files should be cleaned up.

Right now a take becomes a clip only when the recording finishes normally. The TakeEnd path does this, and takesFinishing_ tracks the takes still being finished. A process that dies mid-take writes nothing the next run can use. My plan is to write a small record of the running take beside the project file as soon as a recorder actually starts. The record holds the name, slate fields, source, camera letter, file URL and start time, but no length. I keep its path in runningTakeFile_, probably so the normal end can remove it. Then loadLastSession and openProject call recoverCutOffTakes after loading. It skips the work while recording or while takes are still finishing, because their records are legitimately present. It ignores leftovers that match an existing clip by id or file URL, and it logs and keeps records it can't read.

Recovered takes have no duration, so the existing backfillClipTimes pass has to measure them. To make this testable I'm adding a clipDurationReader hook that replaces the reader's durationSeconds, so a test can plug in a slow reader. That needs <filesystem> in the header. The tests should pin down several things: a leftover record with a real movie comes back as a clip; a record whose file is known or missing adds nothing; an unreadable record stays on disk; temporary files are removed on load; and nothing is written when saving isn't allowed.